The "Overzicht" window cannot really be used from the keyboard or with a screen reader. The rate and dividend fields sit next to plain labels that neither name the fields to assistive technology nor offer an Alt shortcut to reach them. The combinations table has no accessible name. Choosing a row takes a double-click, and the window only closes through its title bar. Keyboard users should be able to jump to each field, choose the current row with Enter as a double-click would, and close the window with Escape or Ctrl+W.

Right now the constructor adds two anonymous QLabels, "Rente %:" and "Dividend %:", straight into the bar layout. They are not tied to RenteEdit or DividendEdit, so a screen reader announces the line edits without a name and there is no mnemonic to focus them. The Grid table gets its sizing and sorting set up, but nothing names or describes it. The only path from a row to the main window is cellDoubleClicked, which goes to GridCellDoubleClicked. Nothing handles Return, and the window has no close shortcut.

For the fields, I keep the labels as local pointers, put "&R" and "&D" in their texts, and call setBuddy on each. The buddy relationship is what Qt's accessibility uses to name the edit, and it also gives Alt+R and Alt+D for free. That is the same approach the options form uses for its boxes. Setting setAccessibleName on the edits instead would name them but leave out the keyboard route. The Grid gets the accessible name "Combinaties", matching the main list, plus a short description saying that Enter chooses the row.

For Enter, I would rather not subclass QTableWidget or install an event filter. A QAction with both Key_Return and Key_Enter, given Qt::WidgetShortcut and added to Grid, fires only while the table has focus, so Enter typed in RenteEdit still finishes editing there. I route it through a new slot, GridReturnPressed, which reuses GridCellDoubleClicked. When currentRow is negative it does nothing. Because currentColumn can be -1 while a row is current, it passes max(column, 0). The slot goes into the header with a comment. Closing works through a second action with Escape and Ctrl+W, added to the form itself. That action uses the default window context, so it works wherever focus sits, and it connects to QWidget::close so the usual close handling still runs. The class comment in the header should mention these keys.

Tests should check several things. The labels' buddies should be the two edits. The grid's accessible name should be "Combinaties". Pressing Return, and also Enter on the keypad, with a row current should do the same as a double-click on that row. With no current row, Return should do nothing. Escape and Ctrl+W should hide the form. Return inside RenteEdit should still commit the rate and not trigger a choice. Whether Escape conflicts with anything else in the form's focus chain probably still needs a look.